In the volume-contents list, clicking the empty area below the last track row currently disturbs the selection: the highlighted track can change or clear, and the status bar text changes with it. The click should do nothing to the current row, its selection, or the status panel. That way a stray click in blank space doesn't lose the user's place in the list.

The ListGrid on the VolumeContents page (ABBA Live, with Dancing Queen and Waterloo) is a Qt item view. When a mouse press lands in the viewport and indexAt returns an invalid index, the stock view behaviour probably clears the selection or moves the current index. Our selection-changed handling then reacts and rewrites status panel 0. My guess is that the grid's mouse handling, or the selection plumbing behind it, doesn't filter out presses with no row under them. So I'll check how ListGrid treats an invalid index on press and release, and make a press that hits no row leave both the selection and the current index alone. I'd rather fix it at that point than restore the selection after the fact, because restoring would still fire change signals and flicker the status text.

The test should go through real input instead of calling setters. It should click the window handle at viewport coordinates mapped into the window. The first click goes on row index 1, and since SelectedRow appears to be 1-based, that should give SelectedRow 2; the test then records the status text. A second click goes just above the bottom of the viewport, below both rows. After that, SelectedRow should still be 2, row 1 should still be selected in the selection model, and the status text should be unchanged. RunPendingWork after each click makes sure deferred updates have already happened. Adding the QWindow include is needed for windowHandle.